The catalogue data module opens its SQLite file and runs every query as soon as it is constructed, and it only lets go of them when it is destroyed. It cannot be built without touching the file, closed and opened again, or asked whether it currently has a catalogue open. Callers and tests need to create the module first and open the catalogue later, reopen it after a failure or a file change, and check its state. Constructing from a path alone should keep its current behaviour and open at once.

Today the constructor builds the `SqliteConnection` from `m_databasePath`, and that constructor throws `ECatalogueError` if the file cannot be opened. The module then creates the seven `SqliteQuery` objects against the connection and opens each one. The destructor resets the queries one by one and the connection last, because each query reads from that connection. Opening is therefore tied to construction. Nothing can close the queries or the file early, and a module whose open failed cannot be retried.

The connection class now has a default constructor that leaves it unconnected, plus `connect`, `disconnect` and `isConnected`. A failed `connect` leaves it closed. So I create the connection unconnected in the member initialiser and build the queries against it straight away; they only keep a reference and the SQL. Opening becomes its own step: close everything first, connect to the stored path, then open the queries. Closing is the reverse: close every query, then disconnect. The path-only constructor delegates to a two-argument one that takes an `Opening` choice. With `Opening::Now` it opens immediately, so current callers see no difference. A caller that defers can open later, and with `isConnected` it can ask the module whether it is open.

The destructor runs the closing step. The queries are closed before the connection goes, so I no longer need a manual reset order. I should still check the member declaration order, so that each query's reference outlives its use during destruction. Closing must be harmless on a module that never opened, since the opening step and the destructor both call it first. A test should pin down several things: a deferred module reports not connected, opening it makes the tables readable, and opening twice works. It should also check that a bad path raises the error naming the file and leaves the module not connected, and that the path-only constructor still opens at once.